Calls to IsamOpenTable in the tests and tools pass bare numbers (3, 1, 1, 1, 0) for the table type, character set, locking, rights and open mode. Readers cannot tell what each argument means. The calls should say what they ask for, so the intended open semantics are visible and reviewable.

Every IsamOpenTable call currently passes the same literal run after the index argument, 3, 1, 1, 1, then 0, except the tool's OpenTable, which passes its open_mode in place of the 0. That run means a native table, ANSI characters, proprietary locking, rights checking and a shared open, but nothing at the call site says so. In this test the second handle on MWTRN.ADT exists only to probe the lock the failing Post keeps, so it matters that the open is plainly shared. I'll replace each literal with the ISAM_TABLE_TYPE_NATIVE, ISAM_CHAR_ANSI, ISAM_LOCK_PROPRIETARY, ISAM_RIGHTS_CHECK and ISAM_OPEN_SHARED constants and keep the argument order unchanged. I'll keep the functions' signature and call each call site directly rather than add a wrapper helper, because callers still differ in the open mode they pass.

The same pattern turns up in the other tests, the benchmark fixture and the command-line tool. There, OpenTable(file, 0) becomes ISAM_OPEN_SHARED, so every caller should change together. The values have to match the old literals exactly, which I still need to check in the header. The behaviour under test is unchanged: the Post still throws, the state stays dsEdit and the other handle still sees the record lock.